The test fixtures do not follow the project's naming rule for class data members. In the studio backup tests, the `StudioBackupTest` fixture stores its temporary folder, live catalogue path, journal paths and open connection in plain names (`temp`, `live_path`, `journal_a`, `journal_b`, `live`). So do fixtures in other test files, such as `app` and `parent`. Elsewhere in the codebase, members carry a trailing underscore. The fixtures should follow the same convention so members read differently from locals and free helpers, and any style checks stay quiet. Test behaviour must not change.

The `StudioBackupTest` fixture keeps five members. There is a `zv::test::TempDir temp`, a `live_path` built from it as `temp / "data" / "catalogue.db"`, two journal paths written in `SetUp`, and a `Connection live` opened by `open_live()`. Every helper (`add_operation`, `export_backup`, `safety_folders`) and nearly every test body reaches these by their bare names. Those names look like locals. In a body that also declares `folder`, `preview`, `refused` and `safety`, nothing shows which names belong to the fixture. The other fixtures in this pass, `Projects`, `Cards` and `Teaser`, have the same issue with `app` and, outside `Cards`, `parent`.

The rule I'm applying is a trailing underscore on data members. I could rename more deeply, for example `live` to something like `catalogue`, or swap the members for accessor functions. Neither helps readability more than the suffix does, and both would widen the change. A pure suffix keeps each name easy to find and keeps the renaming mechanical across files. That way it can't change meaning.

Member order matters here. `live_path_` is initialised from `temp_` in its default member initialiser, so `temp_` must stay declared before it. I'm keeping the declaration order unchanged: `temp_`, `live_path_`, `journal_a_`, `journal_b_`, `live_`. The fork test resets `live_` to an empty `Connection` before forking, and the child opens its own connection from `live_path_`. After the rename, the child still must not touch `live_`. Afterwards `open_live()` reassigns `live_` for the parent's checks. Local variables that share a stem stay as they are, such as `previous`, `connection` and `folder`, and the `fingerprint` string. Only fixture members get the suffix. `test::Application` has its own members like `state`, and `app_.quoted`/`app_.exec` are methods. Those are reached through the member and keep their names.

Some lines get wider, and the continuation lines need reindenting to keep alignment. One case is the `add_operation` SQL concatenation, where the string continuation has to move over by one column under the new opening. The other is the multi-line `app_.quoted(...)` calls in the projects and teaser tests. I'll let the formatter settle these rather than hand-tune them. Error messages and expected strings such as "Journal indispensable indisponible (" and "Restauration annulée, état précédent rétabli : " stay exactly as they are, since they are asserted against production code.

I still need to check that no other fixture class in the test tree keeps a bare member. I also need to check that no macro or helper outside the class refers to `live` or `temp` by name through the fixture. Both would probably fail to compile, which makes them easy to catch. Names inside SQL strings, such as the `projects` table or the `id`, `status` and `log_path` columns, are not C++ identifiers and must not be touched.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check, and it should build and pass as it did before. That includes the export folder layout, the refusal messages, the restore safety folder contents and the fork-based interruption test still exiting with status 9.